The splash helper misbehaves when Windows calls fail, and the tests cannot make those calls fail. When the window moves to a monitor with a different DPI and no elliptic region can be created, the splash loses its round shape entirely. After handing the launch to the shell, the worker asks the main thread to terminate the application. If that hand-over cannot be made, the splash stays on screen over the application that was just started. Shell extensions that need COM on the calling thread may also not get it. The helper should keep its old disc when a new one cannot be made. It should always close after the launch, and it should give the shell a properly initialised calling thread. These failures should also be reproducible in tests.

Today SetDiscRegion calls CreateEllipticRgn directly and passes the result to SetWindowRgn without checking it. If the region cannot be created, SetWindowRgn receives a null handle. That removes the window's region altogether, so a failed resize on a DPI change leaves a rectangular window instead of the disc it had. The worker in Chamar_Aplicacao calls ShellExecuteW and signals ShellCallIdle. It then calls TThread::Synchronize to run Application->Terminate on the main thread, with nothing around that call. The event behind ShellCallIdle and the region call also go straight to the system. That means tests that swap functions in the system-call table cannot reach them.

For the disc, the fix is to return early when no region comes back. The window keeps whatever region it already has, which is the disc for the previous DPI. That is better than any fallback shape. I route both CreateEllipticRgn and SetWindowRgn through SystemCalls(), since the table now carries them. That lets a test make the region fail on a WM_DPICHANGED. The test should check that the window's region box is still the 96-DPI disc and that no error box appears.

The Synchronize hand-over can itself fail. Its tests show it raising EOutOfResources on the worker when no event can be made or the main thread cannot be woken, and the call then never runs. An exception there would escape the worker body and be discarded, so Terminate never happens and the splash lingers over the started application. I catch it and post WM_CLOSE to Launch->Janela instead. Closing the splash should end the helper the same way Terminate would. I keep the ShellCallIdle SetEvent before the hand-over, so an ending that is waiting on the launch is released either way. The form may already be going at that point, but posting to a window handle that no longer exists probably just fails quietly. That is why I use the HWND from the launch record and not the form pointer.

The worker also gets COM. ShellExecute may hand the call to shell extensions that expect an apartment on the calling thread. So I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE before the shell call. CoUninitialize runs only if the result is a success code. S_FALSE still needs a matching uninitialise, while RPC_E_CHANGED_MODE does not. Both go through the table, and objbase.h has to be included for the constants.

The table itself must gain these entries with their real bindings: CreateEventW, PostMessageW, CoInitializeEx, CoUninitialize, CreateEllipticRgn and SetWindowRgn. A test should pin down that a failing hand-over still closes the splash rather than leaving it on screen. The region test described above covers the other half.